Writing a shop sheet as JSON does more string work than it has to. There are a few hundred lengths on a sheet. Each fraction and each millimetre figure is first built as a temporary std::string, and the fraction is then escaped character by character. Every key is also appended to the output in several small pieces. I want the same JSON output, byte for byte, produced with far fewer temporaries and appends, so that large sheets write faster.

Today JsonWriter::open appends ", " when a value came before. For a non-empty key it then pushes a quote, appends the key, and appends "\": ". That is up to four appends per field. writeLength calls text() with fraction(sheet, length). The fraction becomes a fresh string, and appendJsonString then scans it for the inch mark. It also builds std::string(key) + "_mm" for the second key, which is one more allocation per length.

In open I will build the comma, the quotes and the key in a 64-byte stack array and append it once. If the key plus the opening pieces and the three closing bytes would not fit, I fall back to appending the pieces separately. Every key the program uses is far shorter than that, but the check keeps a long key from overrunning the array. An empty key, as for list items, still gets only the comma.

Next I add a rawValue(key) call. It opens the field and hands back the output string. Callers that produce text which is already valid JSON can then append straight into it: the fraction with its inch mark written as \" by appendFeetInches, or the millimetres from appendMillimetres. The alternative is a text() overload taking a pre-escaped string_view, but that still needs the temporary string.

The other callers need matching changes:
- writeLength takes the _mm key as a literal.
- The corner marks go through the same helpers.
- A reserve(bytes) method lets the sheet ask for about 4 kB up front.

A test should compare a whole sheet's JSON against its current output. It should cover zero lengths, negative lengths, and lengths with feet. It should also cover list items with empty keys, and a key longer than 64 bytes so the split path is exercised.